The window test fixture makes the tests longer and less faithful than they should be. A test that wants to check a message box has to compare its text, title, icon and buttons one field at a time, and a failed comparison prints nothing readable. Starting a paused game stops the loop by calling the game's key handler directly, not by typing "p" the way a player does, and it does not begin from the state a finished game leaves behind. The fixture should let tests compare whole message boxes with clear failure output, and start paused games through real key events.

Today `SeenBox` records the text, title, icon and buttons of each box the answerer clicks, but it cannot be compared as a whole. Tests therefore check each field separately. I want `answerer->seen` to be comparable against a vector of expected boxes, so I am giving `SeenBox` a defaulted `operator==`. I am also adding a `PrintTo` overload that prints the title, text, icon and button flags, so a mismatch in gtest reads as words and not as bytes. That needs `<ostream>`. I am changing `answerBoxes` to take a `std::vector` of buttons instead of an `initializer_list`. Braced calls such as `{QMessageBox::Ok}` still work, and a list of answers can now be built or stored before the call. I am dropping the `whenDone` callback from `BoxAnswerer`, and polling simply stops once no answers remain. I believe nothing uses the callback, and the same probably holds for `QPointer`, but I still need to grep the test sources before removing both.

`startPausedGame` currently schedules `game().keyPress('p')`. That bypasses the window's keyboard handling, which is exactly the path I want covered now that the keyboard gets tests of its own. I will send `QTest::keyClick(window_.get(), 'p')` to the window instead, so the event goes through the same route a real press does.

A second issue: if an earlier game in the same test ended while paused, `paused` may still be set. In that case the typed "p" would toggle the game back to running instead of pausing it. I will set `game().paused = kFalse` before `Cmdstart_Click()` to match the state a game has once it has ended. A test should confirm that calling `startPausedGame` twice in a row still returns with the loop stopped. It should also confirm that a `seen` mismatch prints the box contents.